The main window has a fixed size, and its pages don't fit inside it. Controls get squeezed below the room they need. Stacked edit boxes are clipped or crowded. Memos that should show a whole block of text, such as the timing and DPD/FTL reports, end up scrolling instead. Pages have to be nested into side-by-side or stacked regions by hand each time. Every page should be laid out so that each control gets at least the room it needs and the intended text shows in full without scrolling.

The form builders in this file currently hand out groups, edits, memos, buttons and pages. A page gets a bare QVBoxLayout with default margins, and nothing beyond that. When a page wants columns of groups side by side, the caller builds a loose QHBoxLayout and has to remember to attach it. A memo's height is whatever the layout leaves over. A group of stacked edits uses the grid's default spacing and margins, and in a window held at a fixed 1194×723 that default room lets edits shrink below their own minimum size hint. That is why text gets clipped.

I'll add three small helpers to the shared builders so that every page uses them, rather than patching each call site. Box makes a margin-less QWidget with a vertical or horizontal box layout and adds it to the parent's layout. It passes a stretch factor when that layout is a QBoxLayout, falls back to a plain addWidget otherwise, and adds nothing when the parent has no layout. ShowLines sets a memo's minimum height from the font's lineSpacing times the requested line count, plus twice the frame width, twice the document margin, and a small allowance. Compact tightens a group's grid margins and vertical spacing, and pins each direct-child QLineEdit to at least its minimumSizeHint height. It does nothing when the group's layout isn't a grid. Page also gets 6-pixel margins so every tab has the same inset. The header has to declare the three helpers, with stretch defaulting to 0. This file also needs the QHBoxLayout and QTextDocument includes.

Edge cases: a parent with a non-box layout loses the stretch factor, and nested edits inside a group aren't touched by Compact. The page builders are probably the callers, using ShowLines with 15 and 9 lines. A test should check that Box reparents correctly and takes stretch into account. It should also check that a memo given ShowLines(n) reports a minimum height that fits n lines, and that Compact leaves each edit at least at its size-hint height.